The CLI info test for a multi-file tape works out each file's expected time by hand-assembling its standard tape samples from header slice and user body. That duplicates the conversion logic and can drift from what a real conversion of that file produces. The test's expected per-file times should instead come from an actual expected conversion of each file on its own.

The test ATapeListsEachFileWithItsTime builds two MZF files and computes their expected sample counts by calling expected::Samples on expected::StandardTapeFile over the first 128 bytes and the user body, with the standard timing. This restates the tape layout inside the test, so it can diverge from how a file is really converted. I'd rather ask the expected-conversion helper for the whole tape of one file, using expected::ConvertedTape with a Conversion whose User timing is kStandardTiming and whose Tape layout is Standard. ConvertedTape yields the full output, including the wave header, so subtracting TConversionPlan::WaveHeaderSize should leave the sample count, assuming one byte per sample. That assumption still needs a look.

A small lambda keeps both files on the same path, and the counts are still taken before Game is appended to Tape. The test should pin down that each listed file's time equals the time of that file converted alone.